A FLAC file whose header does not say how many samples it holds takes far too long to load when its audio is followed by a long tail of non-audio bytes, for example gigabytes of zeros. The decoder reads to the end of the file and searches all of that tail for another frame, which costs seconds per gigabyte. A host restoring a state that names such a sample stalls. Such a file should load at once, and its real audio should come out whole. Files that do state their length should behave as they do today.

When the stream info gives a total of zero, the decoder makes a counting pass with libFLAC, reading until the end of the stream, and then makes a second pass that writes the samples. readCallback only hands libFLAC up to 1 MiB from the juce input stream at a time. It reports end of stream only when the read comes back empty. A file with audio at the start and a huge tail of zeros therefore makes libFLAC scan every byte of that tail for a sync code, and it does this on both passes. That is the slowness.

I want to stop reading once it is clear that no further frame can be coming. A FLAC frame has a bounded size. At most 65535 samples, 8 channels and 32 bits, stored verbatim, come to about 2 MiB. So if much more than that passes without a frame being decoded, the rest is not audio. I'll count the bytes handed to libFLAC since the last frame, reset that count in takeFrame, and return END_OF_STREAM from readCallback once it exceeds a generous limit of 16 MiB. I could instead scan the input myself for trailing zeros, but that only handles one kind of tail, and it still reads the whole tail. The byte count handles any kind of garbage, and it uses the only thing libFLAC tells me: that a frame arrived.

The cutoff has some edge cases. It applies only when the length is unknown. When the header states a total, the stream's length is trusted and decoding stays as it is now, so I set lengthUnknown just before the counting pass. It also requires that a frame has already been taken. Otherwise a file with a long stretch before its first frame, such as large metadata blocks, would be cut off before any audio. Both bytesSinceFrame and tookFrame reset at the start of each run. That way the counting pass and the writing pass stop at the same byte, and the frame count they agree on still matches. A truncated real frame never comes near 16 MiB, so real audio is never dropped.

Tests should build a FLAC file of unknown length, 30 seconds of mono at 48 kHz, probably padded with a long zero tail. They should check that it decodes to exactly 30 seconds of frames, quickly, both through the decoder directly and through a host state restore where the plug-in keeps playing.